The members that have no counterpart on this system, such as GetDrives, SetLabel, FormatDrive, DriveLabel, DriveSerialNumber, DriveShareName, DriveType and GetSpecialFolder for the Windows and system folders, raise an error whose description carries a tail in Czech. The tail names the operation and sometimes the drive, for example "jmenovka disku C:". This means the text differs from member to member and from drive to drive. Callers that check the error description need one stable text: "Operace není v tomto systému dostupná". The error source already names the member.

Today the shared helper RaiseNotAvailable takes the member name and a free-form "what" string. It raises error 576 with the description "Operace není v tomto systému dostupná: " followed by that string. Each call site in CKelSrv makes up its own tail. GetDrives says "seznam disků podle typu". GetSpecialFolder has two separate cases for folders 0 and 1, each with its own phrase. SetLabel, FormatDrive, DriveLabel, DriveSerialNumber, DriveShareName and DriveType add the caller's drive string after a descriptive phrase. So the description depends on which member was called and on whatever drive text the caller passed in.

That variability is the problem. The member is already passed as the error source, so the tail only repeats information that is already there. It also stops a script from matching the description against a single known text. Adding the drive string also means the message echoes caller input verbatim. I want one fixed description and the member in the source, and the header comment on RaiseNotAvailable should say exactly that.

I could keep the parameter and pass an empty string everywhere. That leaves a dead argument that invites new tails and a stray ": " separator. Dropping the parameter from the signature is cleaner. The compiler then flags every caller still passing a second argument. In this file the signature change has some knock-on effects. GetSpecialFolder's cases 0 and 1 collapse into one fall-through, with comments saying which folder each number means. SetLabel and FormatDrive no longer use their drive parameter, so it goes unnamed to avoid unused-parameter warnings. RaiseNotAvailable stays [[noreturn]], so the fall-through in the switch and the missing returns stay valid. Callers of RaiseNotAvailable in other files still need a look so they compile against the one-argument form.

Some behaviour should stay the same. DriveLabel, DriveSerialNumber, DriveShareName and DriveType still call existingDrive first. A drive that does not exist therefore still raises that member's own drive error before the not-available one. GetSpecialFolder(2) still returns QDir::tempPath(), and other folder numbers still go to the default branch. The error number stays 576.

A test should call each unavailable member and check several things: error number 576, the source equal to the member name, and the description exactly "Operace není v tomto systému dostupná", with no colon and no drive text. It should cover GetSpecialFolder with 0 and 1 separately, since they now share a branch. It should cover one drive member with a missing drive, to pin that the existence check still comes first. A case with an existing drive should show the drive string no longer appears in the description.